The framework directory is one flat folder where non-visual services, such as the dialog service and tick driver, sit beside Qt widgets like the game window and print preview. It should be split into a core part and a widgets part. This file's includes need to follow the new layout so it still builds.

This file holds the main window's file commands: open, save, save as and print. It includes seven headers straight from the framework folder, plus the savefile typed stream. The framework headers are being split in two. Dialog_service and tick_driver go under a core subfolder. Dialog_pause, game_file, game_window, print_preview and recent_documents go under a widgets subfolder. The savefile subfolder stays where it is. Nothing else in this file needs to change, because the classes and functions it uses keep their names. Only its include paths move.

I could leave forwarding headers at the old paths. But every includer across the app, the board and word games, and the tests is being updated at the same time, so shims would only blur the new split. I am keeping the include list sorted alphabetically by full path, so typed_stream ends up between the core and widgets groups. It would be worth checking that no old flat framework path is still included anywhere. The build is the test: a leftover path fails to compile.